The parsed machine record uses the name the client needs for its own run-time connection, so the client cannot keep its connection type separate. A path also has nowhere to point at the client's connection. The parse should keep each path's settings, and each path should be able to refer to the client's connection, which stays unset until the client places a job on that path.

Today a `Machine` holds an array of `Connection` records, each wrapping only a `ConnectionSettings`. The old comment says the client grows that record with its run-time state. That couples the parser's type to the client. I'd rather the client own a separate `Connection` and each path hold a pointer to it. So I rename the per-path record to `MachineConnection`, with the settings and a `Connection*` that stays null until the client first places a job on the path. Only a forward declaration of `Connection` stays in the header. This is cleaner than having the client extend one shared struct.

In `machine_add_path`, the grow branch allocates with calloc, which zeroes memory, and the element type and size must follow the rename. It copies only `settings`, so moved entries start with a null pointer. That looks fine only while the client is not yet holding connections when a path is added, and I need to check that. The new slot is also memset to zero, so its pointer starts null. Other users of `Connection` in the client still need updating. A test should check that a sixth path moves the entries to the grown array with their settings intact and every `connection` pointer null.